The font data writer fails a GCC 12 build at -O3, where warnings probably count as errors. GCC falsely reports an array-bounds problem where the packed body and the glyph images are appended after the 24-byte header. The build should go through cleanly, and the bytes written must stay exactly the same.

WriteFontData fills a 24-byte header with PutLe. The last field is the wide flag at offset 20, four bytes long. It then appends packedBody and images to out with two vector insert calls. At -O3, GCC 12 inlines insert on a vector it believes is short and reports an array-bounds access that cannot happen. The code is correct, so I would rather not add a pragma or turn the warning off for the whole build. Instead I resize out once to 24 plus both sizes and memcpy each part to its fixed offset, which needs <cstring>. I guard each copy with an emptiness check, because data() on an empty vector may be null and memcpy must not be handed a null pointer. I leave a short comment so nobody "tidies" it back into insert.

This only holds if PutLe has already made out exactly 24 bytes long. I still need to check how out is sized before those writes. The order of the header, then the packed body, then the images stays as it is. A test should pin down the exact bytes for a font that has both parts, for one with an empty packed body, and for one with no images. The tests in the other file also need small touches: braces around an if-wrapped EXPECT_EQ, and an explicit nullptr for the last member of an initializer. Both probably silence further warnings from the same compiler.